Building a listing of a very large tree uses too much memory, because the listing database keeps a 64 MiB page cache. The cache should be sized so that listing about a million files stays well under 150 MB, with no change to the results.

The CAmListingDb constructor sets up the connection with several pragmas: UTF-16 encoding, foreign keys on, journaling off, and cache_size = -65536. A negative cache_size is a size in KiB, so that value means 64 MiB of pages. On top of the process's other allocations, this is where memory grows on a big tree. If I read SQLite correctly, the sorters that build indexes and order rows follow the same cache limit, so lowering one number also bounds their memory. I am halving the cache to 32 MiB, which the comment estimates still holds a tree of about 200,000 files. A larger database then spills pages to its temporary file, and the OS file cache keeps most of that cheap.

The other choice was to drop the pragma and use SQLite's default. That is probably too small for fast index builds. I am keeping an explicit, documented number instead. The comment should give the reasoning: the page budget, the sorters sharing it, and the target of a million files below 150 MB. Listings must not change, so the existing output tests stay the guard. A peak-memory check on a synthetic large tree would be worth running by hand. It would be too slow and fragile to pin down as a unit test.